The sample-list code in the input layer depends on the window layer's start-up procedure and its statement numbers just to record the sample files at start-up. The input layer should offer a plain "record once" operation, with the start-up numbering kept in the window code. That makes it easier to test and reuse.

Right now RecordSampleFilesAtStartUp in SampleList takes a Procedure and runs the Snapshot-empty check as p.test at 110 and 130, each followed by a p.step that calls RecordSampleFiles. So SampleList needs ErrorReport and Procedure, and its test has to build a ScriptedInteraction just to call it. I am replacing that with RecordSampleFilesOnce(settings). It reads the Snapshot key and records only when the value is empty. InputArea::recordSampleFilesAtStartUp then runs it under p.step(110) and p.step(130).

The read now happens inside each step, so a failure in the check is reported under the same statement number as the recording. The key is still checked twice at start-up. I could keep a Procedure overload in SampleList, but that would leave the dependency in place.

The test should pin down three things. With no samples, Snapshot stays empty. The first recording is kept after more samples appear. A missing key still reads as one file that does not exist. Along the way, InputArea can drop base/Locations.h and include HandlerLocations.h.